The filesystem helpers can make, rename and remove folders and files, but they cannot read or write a file as raw bytes. That means there is no portable way to handle content that is not text, such as a zip archive. We need byte-level open, read, write and close that work on both POSIX and Windows. Failures should be reported the same way as the other helpers, through lastSystemError.

This POSIX source already holds makeFolder, renamePath and processNumber, which use raw system calls and leave the reason for a failure where lastSystemError can pick it up. I'm giving byte files the same shape. A handle is an std::intptr_t that is wide enough for a Windows HANDLE, and -1 means failure, so the POSIX file descriptor fits without any translation. Opening uses O_CLOEXEC so the descriptors don't leak into child processes. create passes O_TRUNC with mode 0666, which empties an existing file as the header comment says. read retries on EINTR and otherwise returns what ::read gave it: the byte count, 0 at the end, or -1. write has to loop because ::write can be short. It retries on EINTR and treats a zero or negative result as failure, so the loop can't spin forever. close reports failure because a failing close can mean the last bytes never reached the disk. On Windows this can't use the standard C file functions, because the paths are UTF-16 and the Windows side calls CreateFileW. So each platform file gets its own small set of functions.

A test should write bytes that include zeros and then read them back, check that read returns 0 at the end, check that create truncates a longer existing file, and check that opening a missing path gives -1 with a reason.